Character packages can now declare "patches" (format 2): small pieces painted over a base picture, decoded only when the picture is needed. The fuzz harness still assumes frames are decoded up front at the character's size, and its seed files contain no pieces to patch with. It should exercise on-demand decoding at both scales, including patched pictures and cache eviction, and trap on wrong sizes.

Today the harness, after a successful parse, reads each frame's `image` member and traps if its size differs from the character's width and height unless the character has a mouth. It calls `image2x()` only for the side effect and checks nothing it returns. With patches, frames become `image()` calls that decode on demand, which is the form the other updated test also uses. A patched frame is composed from a raw piece over its base, so the place where a wrong size or a bad index could slip through moves from parsing to the first draw. The harness has to make those calls itself at both scales and check each result against the frame's own `size()`, and against twice that for 2x. A null result stays allowed, because a picture that fails to decode later is a refusal and not a crash.

I also want to exercise eviction and re-decoding, not just a single warm pass. So I set the store's budget to 4096, which is probably too small to hold the decoded pictures, and that forces them out and back in again. For the seeds I add a 4×4 green piece plus its 2x twin, so mutated manifests can point patches at real entries of both scales. The index checks on animations stay as they are.